The Set Visibility dialog finds its settings store by asking the document for it. The document should not be the way to reach app-wide settings now that the store belongs to the app shell. The view tool commands should take the store directly, so the dialog still remembers its choices.

Right now ViewToolCommands::OnSetVisibility builds CLayerVisibilityDlg from doc.GetSettingsStore(). The document hands out a SettingsStore pointer, which may be null. The app shell already owns the store and is pulling store access out of the document. The view's Toggle is moving to a store the shell attaches, and loading is moving to a loader. So this command should stop going through the document as well. I'll take a SettingsStore& in the constructor, as it already does with the view and dialog runner, and keep it as store_. The dialog then gets &store_. A reference fits because AppShell holds the store for its whole lifetime. I could read it back from the view's attached pointer, but that pointer can be null, and these commands always have a store.

The header needs a forward declaration and a member. The header comment should say all three collaborators outlive the commands. AppShell::AttachView has to pass store_. The document still supplies the layer list, so doc stays in use. A test should build the commands with a fake store and check that the visibility dialog reads from and writes to that store, not the document's.